The system-error test only covers the POSIX side. It feeds errno values into the mapping from system errors to file problems, and it uses errno to check that a failure keeps the system's own text. On Windows this test says nothing about the Win32 error codes that the locked-file code actually gets from GetLastError. The project is being brought up on Windows, so the test should check, on Windows builds, how Win32 error codes map to the user-facing file problems, and that the message text is kept. The POSIX cases should stay as they are.

Today the test class has one problems_data/problems pair, typed on int, that feeds errno values with a "creating" flag into ProblemFromSystemError. It also has keepsTheSystemText, which checks that LastSystemFailure reports NoSpace and has a non-empty systemText. Those values mean nothing on Windows. There the failures come from GetLastError as DWORDs. The Windows locked-file code depends on this mapping: for example, it now only gives up early when GetFileAttributesW fails with NotFound, so devices can be told apart by handle type. A wrong Windows mapping would go unnoticed.

I'll keep the POSIX block as it is and wrap the whole set of slots in Q_OS_WIN / #else. That way each platform has its own problems_data with its own column type: unsigned long on Windows, matching a DWORD, so ProblemFromSystemError is called with the native type. Putting both tables in one function with casts would blur which platform a row belongs to. On Windows I include qt_windows.h instead of cerrno.

The rows pin down the mapping the product relies on:
- ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give NotFound.
- ERROR_ACCESS_DENIED gives NoPermission when opening and ReadOnlyFolder when creating. This is the same split the creating flag makes on POSIX.
- Write-protected media (19) gives ReadOnlyFolder.
- ERROR_DISK_FULL gives NoSpace.
- Sharing and lock violations both give InUse.
- ERROR_DIRECTORY gives NotAFile.
- ERROR_NOT_ENOUGH_MEMORY gives TooLarge.
- ERROR_GEN_FAILURE falls through to Other, so unknown codes stay generic.

I write the codes as numbers with a comment naming the constant on most rows, so the table reads like the documentation. keepsTheSystemText uses SetLastError(ERROR_DISK_FULL) and expects NoSpace and a non-empty systemText, which checks that the system message is fetched and kept. Whether the Windows ProblemFromSystemError really handles all of these codes, 19 and 8 especially, still needs a look in the platform source.